The cleanup of files left beside a settings file by killed writes is too eager in one way and too timid in another. It deletes files an operator put there on purpose, such as "setting.ini.Backup", "setting.ini.BACKUP" or "setting.ini.old123"; only an all-lower-case name like "setting.ini.backup" survives today. And an empty lock file left by a writer killed mid-write can block every later write. Cleanup should remove only what a write really leaves behind. It should leave a live writer's lock and temporary files alone however long that write runs, and it should recover from an empty, abandoned lock.

Today isLeftover treats any six characters from [A-Za-z0-9] after "setting.ini." as one of ours, with an optional ".check", ".lock" or six-character suffix, with or without ".tmp". The only exception is a bare copy whose six characters are all lower-case letters, which is kept. So "setting.ini.Backup", "setting.ini.BACKUP" and "setting.ini.old123" all count as leftovers and get deleted. That rule has no basis in how the names are made. QTemporaryFile and QSaveFile draw six letters. A name with a digit in it therefore cannot be one of ours, and a name cased like a word (all lower, all upper, or capitalised) is far more likely to be the operator's than a random draw. I will narrow the pattern to letters only and keep an earlier-style bare name whose letters read as a word. The other option the code suggests, keeping every bare earlier-style name, would leave the files of older versions in place forever. The cost of my choice is that a rare random draw that happens to look like a word stays behind. That is a one-off file, not a growing pile.

The second problem is the lock. A lock is created and filled in almost at once, so a lock file that has stayed empty for a while was left by a writer killed between those two steps. Its owner cannot be read, and Qt cannot clear it while a live owner still holds the file. I will handle that only in a narrow case. tryLock must fail with LockFailedError, getLockInfo must fail, and the file must be older than a staleness limit. Only then do I remove it and try once more. A lock that names an owner is never taken by this path, however old its timestamp is. The tmp files beside it must also survive, because they belong to a write that is still running.

In the existing kill loop test, the fixtures move to letter-only leftovers: "aBcDeF", its ".check", "QqWzzE.lock" and a QSaveFile-style "aBcDeF.xYzWvU". The operator's files become four: "BACKUP", "Backup", "backup" and "old123". The bound on files during the loop becomes 5 plus the number of operator files. That is the same headroom as the old limit of 6, which allowed for one such file. After the final write, the directory must hold exactly "setting.ini" plus all four operator files.

A second test needs to pin down the lock behaviour. It takes a QLockFile to capture this process's own lock contents, releases it, and writes those contents back as a plain file with no native lock, with its modification time set ten seconds in the past. It then adds "setting.ini.aBcDeF.tmp". Opening the settings must leave that tmp file in place. Next it truncates the lock to empty, keeps the old timestamp, and checks that setValue succeeds. For that to pass, the staleness limit has to be shorter than ten seconds, which I need to check when I set it.

I also need to confirm that every path that takes the write lock goes through the new helper, not a bare tryLock. Otherwise an empty lock would still block some writes.